MQTT publishing has three weaknesses. When a TLS broker turns the client down, the status shows only the library's generic TLS error, and a rejected handshake can read as "nessuna risposta dal broker" instead of a failed connection. Users need the actual reason, such as an unknown authority or a name mismatch. The trusted authorities are fixed to the system folder, so a test cannot check TLS against its own broker and CA. Client threads are detached, so sessions replaced by earlier settings can still be running after the publisher and the program have ended.

Today each session detaches its own thread through a static `Start`, and nothing keeps track of it. The publisher's destructor stops only the current session and waits up to a second for it. Sessions left over from earlier calls to `Apply` are stopped but never waited for. They can still be inside `KeepConnected` when the publisher is destroyed. They also build their message text with `MqttPublisher::tr` before checking `Stopping()`, and `Run` reports a setup failure even after a stop. So text and reports can come out after the owner is gone.

I will move thread ownership to the publisher. `Run` becomes public, `Start` goes away, and the publisher keeps each session together with its `std::thread` until that thread is joined. That lets the destructor wait for all of them against one shared one-second deadline, joining the ones that finish and detaching the rest. `Apply` can also drop any that have already ended, so a long run with frequent setting changes does not pile up threads.

On the session side, I will compute `what` only after the `Stopping()` check, and `Run` will skip its setup-failure `Report` once stopping. A stopped client then produces no text at all. I considered calling join in `StopSession` instead, but a broker that never answers would block the GUI thread on every settings change.

For TLS, `mosquitto_strerror(MOSQ_ERR_TLS)` says nothing useful, but libmosquitto logs OpenSSL's own line at `MOSQ_LOG_ERR`. I will install a log callback that keeps such a line only when it starts with "OpenSSL Error". I will cut it to a bounded length first and keep the last colon-separated field, which is the human reason (for example "certificate verify failed"). It goes into `tlsReason`. Only the client's thread touches it, since the library probably invokes the callback from the loop running there. It is cleared at the start of every try, and `Describe` prefers it whenever the failure code is `MOSQ_ERR_TLS`.

The label logic also changes. If the client was online, the message stays "connessione persa". Otherwise, "nessuna risposta dal broker" applies only when the connect call succeeded and the failure was not TLS. A TLS failure on a client that was not online, in the connect call or later, becomes "connessione non riuscita", because a handshake that was turned down means the connection never got through.

The certificate folder becomes a constructor argument, with the system folder as the default, so existing callers keep today's behaviour. The session receives it as UTF-8 bytes for `mosquitto_tls_set`, and the header needs `<thread>` and `<list>`. Tests should start the broker with its own certificate and key, then check two cases. With a folder that does not contain the issuer, the error carries the verification reason and not the generic TLS text. With a rehashed folder that does contain the issuer, the publisher reaches Online. Destroying a publisher whose settings were changed several times should return within roughly the second allowed, with no thread reporting afterwards.